The bulk insert path today only takes rows as SQL literal texts, and every value gets turned into dialect text before the writer sees it. A writer that binds typed values cannot receive numbers, bytes, booleans or dates in their own form. It would have to parse the literals back. The field-to-value conversion should give a typed value that such a writer can use directly. The statement path must still produce exactly the same literals as before.

Right now FieldValueToSQL and AppendValueListText go straight from a field to literal text. The helpers in the implementation (StoredValueLiteral, TextBytesLiteral, IntegerText) return text at once. By the time a row reaches TBulkInsert::Add it is a vector of QStringView literals, with a null view meaning omitted. A writer using parameter binding has lost the value's kind. It would have to re-parse text such as "NULL", quoted strings and hex bytes.

I am splitting the step in two. FieldRowValue decides what the value is, as a TRowValue: integer, float, text, bytes, text bytes, boolean, decimal or null. AppendLiteral then renders it in the dialect. ValueListRowValue and AppendValueListLiteral give the value-list forms, where empty text is NULL and NULL prints as "NULL". The older text functions can stay as thin wrappers over these.

There are edge cases to keep:
- A ULongLong above qint64's maximum must stay exact, so it becomes text marked rvDecimal.
- Non-finite doubles become NULL.
- Bytes become NULL where the dialect has no binary literal.
- Invalid UTF-8 text bytes are kept only where the dialect has a text-bytes literal. Elsewhere, reading the value as text still raises.

TMigration needs an InsertRowValue that returns an omitted value instead of false. The boolean-target integer case becomes plain text. TBulkInsert::Add takes TRowValue. A writer that still wants statement literals says so through TakesLiterals and gets rvLiteral values; the MySQL ODBC writer probably does. Tests should check that the literal output matches the previous text for each kind. They should also cover the wide unsigned and non-finite cases, and that the MySQL writer reports TakesLiterals.